When a volume's file is read from a damaged disk, the report says that a sector is missing from some byte on, or that the file touches sectors with a bad status or a deleted-data mark. It never says which bytes of the extracted file those are, or what they hold. I want every file to carry a list of byte ranges. Each range should say whether its bytes are zeros, bytes an earlier file left behind (naming that disk and file where known), or bytes from a bad-status or deleted sector. Users need this to know which parts of an extracted file they can trust.

Right now `noteRun` walks a file's sectors in order and calls `noteSectorFlags` for each one. That records status and deleted-mark findings against the file, but it ties nothing to an offset. When it meets a short read, it adds a sector-missing finding "from byte" the unread offset, notes the missing sector on the disk, and returns nothing. The caller cannot tell where reading stopped, so it cannot say what fills the bytes from there to the end of the file.

The first step is for `noteRun` to return that offset. It returns the unread offset at a short sector, or the offset past the last sector when every sector was read whole. The callers already know their block start and file size, so a single return value gives them everything they need.

For the sectors that were read, I wrap `noteSectorFlags` in a per-sector helper that takes the file offset and length. It still notes the flags, but when the record was found it also adds a BadStatus or DeletedData range carrying the status or mark value. For a short sector whose bytes stand, only the kept bytes get such a range. I could have `noteRun` also write the fill range for the unread tail, but what fills it depends on the volume. The block volume's buffer keeps, part by part, whatever an earlier file left there, or zeros, and the run model has to say which. The Gaudi volume zeroes everything it did not read whole. So the caller decides the fill. For the plain case I add a small `noteUnread` helper that covers from the unread offset to the file's end with one kind.

Sources need a second pass. While a disk is being read, the run model knows only a disk index and an entry, or possibly a cluster. The earlier file's stored name, and which entry owns a cluster, are known only once all the disks are inspected. A pass over the finished report, `finishRanges`, looks up the source disk's file of the same volume kind. It matches by cluster chain when `sourceCluster` is set, and by entry otherwise. When no such file exists, for example an entry a tool listed on a disk of another kind, the entry becomes -1 and the name empty, so the bytes are attributed to the disk alone. A source disk index outside the report is skipped. The pass covers `otherFiles` as well as `files`, and merges each list of ranges at the end, since neighbouring sectors often yield adjacent ranges of the same kind.

On the edges: nothing is added when the unread offset is already at or past the file size, or when the sector record was not found. I pass `fileEnd` to `addRange`, which probably clips ranges to the file, since the last sector usually runs past it. That needs a look. I also still need to find where `finishRanges` gets called once per image, after every disk, and to check that `rangeKindInfo` marks only EarlierBytes as having a source.

Tests should pin down a few cases. A file of 3000 bytes missing its sector at byte 1024 shows a zero range covering bytes 1024-2999 in the text output. Bad-status and deleted sectors give ranges carrying their values. Block-volume earlier bytes resolve to the right disk, entry and name, or to nulls in JSON when unknown. Adjacent ranges of one kind come out merged.